Requirement checks on universal (multi-slice) code are too strict. A `-R` test requirement, and the requirement a bundle's seal gives for nested code, must hold for every slice. Slices often carry different identifiers, so a slice's own designated requirement text fails against a sibling. The fix should ask the requirement only of the slice that matters: the one described, or the one the seal names by CDHash.

Today `verifyMachOFile` evaluates the test requirement on the described slice. The per-slice loop then clears `testRequirementSatisfied` whenever any other slice fails the same requirement. In the same way, `nestedSeal` pools every slice's CDHashes into one list and ANDs the requirement across all slices. A universal binary whose arm64 and x86_64 slices carry their own identifiers therefore can never satisfy the designated text printed for one of them. The per-slice semantics is wrong. The seal names one slice by CDHash, and `-R` with `-a` picks one architecture. I'll drop the per-slice test in the loop and evaluate only the described slice inline.

For nested code I'm replacing the aggregate with a vector of per-slice records, `NestedSlice` from `nestedSlices`. `checkResources` can then require one slice that both contains the sealed CDHash and, when a requirement exists, satisfies it. Keeping the pooled struct with an "any slice satisfies" flag would be wrong: the satisfying slice might not be the sealed one. Unreadable signatures still yield nothing, so the entry is reported as modified. The `CodeVerdict` comment needs updating. A test on the two-slice sentry-cli sample should show that each arch's printed designated text passes with `-a`. It should also show that adding "and notarized", or naming another team, gives status 3.